The helper that turns name/value pairs into a JSON object has a second code path: it sorts the names and checks them for duplicates on every call. That adds a vector allocation and extra code for little gain. I want one simple path, with output unchanged: pairs stay in order, and a repeated name replaces the value in its first place.

Right now ObjectOf copies every name into a vector of string_view, sorts it and runs adjacent_find. If no name repeats, it adds members with AddMember directly. Otherwise it falls back to SetMember for each pair. Both paths should give the same object, so the shortcut only saves SetMember's search of the existing members for each pair. It costs an allocation and a sort on every call, plus a branch that has to stay in step with SetMember by hand. Pair lists here are probably short, so the quadratic search is cheap, and one path is easier to trust. I'll drop the shortcut, always go through SetMember, and shorten the comment to match.

Once the shortcut is gone, <vector> and <string_view> look unused in this file. I still need to confirm nothing else here uses them before dropping the includes. Whatever supplies std::sort and adjacent_find may also be needed elsewhere, so I'll leave that include alone. A test should pin down three cases. Distinct names must come out in input order. A repeated name must keep the first position but hold the value given later. Empty pairs must give an empty object.